Saving settings at the end of a game always rewrites the settings file, even when nothing has changed. Most games end with the settings they started with, so exit waits on a disk write for nothing. The file should only be replaced when its contents would actually differ.

Today SaveSettings serializes the settings to text. It refuses when FileLocked reports another process holding the file. Otherwise it always creates the folders and calls writeFileAtomically, even when the file on disk already has those exact bytes. That write, and waiting for the disk to take it, happens at exit. A comparison with the current settings in memory would miss edits made to the file outside the game. So I compare bytes on disk instead. I read the file with readFile, capped at one byte more than the new text so that a longer file still shows as different. Only an exact match skips the write. Any Failure while reading (a missing file, unreadable, whatever) counts as "not the same", and the normal write path runs.

I keep the check after the lock check, so a locked file is still refused even if its content matches. The test should pin down three things. Saving the defaults twice leaves the file stamp unchanged. Saving changed settings changes the stamp. Those changed settings load back correctly, with no reports raised. The test needs fileStamp from util/fileio.h.